Two problems affect the HTTP response cache today. First, a stored body that is damaged on disk without changing its length still reads back as if GitHub had sent it. Second, an entry that is intact but whose body no longer decodes into a reply (for example, one written by a Norvane that read answers differently) is returned on every 304, so the fetch never recovers. Such entries should read as misses instead. An undecodable answer should be dropped and requested afresh exactly once, then stored anew, so that later fetches are confirmed by 304s again.

Right now an entry in the cache is a header of fields: the format line, url, credential key, etag, last-modified and a body length, followed by the body. decodeEntry rejects a wrong address, a wrong credential, missing validators, an unknown format line and a length that does not match the bytes left. It cannot notice a body changed in place, such as `{"a":1}` turned into `{"a":2}`. Separately, when GitHub answers 304 the client trusts whatever the cache holds. If that body no longer decodes into the expected reply, I expect the same stored bytes come back on every later 304 and the fetch never heals.

For on-disk damage, I'll store a digest of the body as its own field and have decodeEntry compare it against the body it slices out, returning nullopt on a mismatch. Adding a field changes the layout, so the format line moves to version 2. A version-1 entry then reads as a miss and is written anew, instead of being misparsed. I prefer a format bump to accepting both layouts, because a cache can always be refilled. In the entry tests, the "unknown format" case becomes a swap from "cache 2" to "cache 3". I'll add two cases that keep the length: a changed body, and a digest with an extra character.

The undecodable body is a separate case, since its digest is valid. The cache gains a remove for one partition and url. The fetch path that handles a 304 probably needs to drop the entry when decoding fails and repeat the request unconditionally, once only, so a body that keeps failing cannot loop. That caller still needs a careful look, for every endpoint that goes through the cache.

The new ConditionalRequestsTest case will rewrite every stored file with a body of "null", re-encoded through encodeEntry so the digest is valid. "null" is valid JSON that no reply decodes from. The test first asserts that the number of rewritten files equals the number of requests first made, so every answer really was stored. Then it fetches again and expects three things:
- the same result as before;
- exactly twice as many requests, with as many conditional as the original count, because each request gets a 304 and is then asked afresh once;
- on a further fetch, every request conditional, which shows the fresh answers were stored anew.